The service-log entry for a transmitter write is assembled field by field in two places: the command-line session and the window model. If the two drift apart, the same write gets logged differently depending on the front end. Both paths should build the entry one way. The tests' duplicated tag helper should be shared too.

Today `Session` fills a `ServiceLogEntry` by hand: time, serial number, device type and the before block from `before`, the written block, and an outcome derived from `replied` and `BlocksEqual`. `WindowModel::LogWrite` does the same with `imageBeforeWrite_` and `blockWritten_`. I'll add one function next to `ServiceLogPath`, `WriteEntry(when, before, written, outcome)`, and have both callers use it. A constructor on the struct would tie it to `DeviceImage`, so a free function in the log module fits better.

The subtle part is in `Session`. The entry's `written` is captured before `TakeOverPreserved(after, block)` runs, and that call may change `block`. So I must copy the block into a const `written` before the takeover. The outcome, though, still compares the post-takeover `block` with `after`. A test should pin down that the logged `written` is the pre-takeover block. Separately, both test fixtures carry an identical `WithTag`. I'll move it into a shared test support header, probably `support/blocks.h`, and include it from both fixtures.